The codebase still carries names in a mix of styles. Some are PascalCase members and free functions such as Options.InsertStartTemplate, NewDocument, TextAll, CaretOffset, Redraw, InsertTextBlock, WrapSelection and RequireEditWindow. Others are legacy form and control names like frmZideEditor, frmToolBar2, cmdBold and cmdUseColoredTags. They sit next to camelCase Qt-style names, so the API is hard to read and to guess. I want one consistent camelCase naming for functions, members and options, and readable type and widget object names. Behaviour must not change at all, and the tests must keep exercising the same contracts under the new names.

This test file checks the assistant host contract in two forms, a Fake host and a Real one built on an EditorFixture, and also checks the PaintingOff guard. It reaches into the editor through names that follow the old style. The program options are Options.InsertStartTemplate and Options.LowerCaseFlag. New documents are made through NewDocument. The edit control is read through TextAll, CaretOffset and Redraw. The host calls are InsertTextBlock, WrapSelection, InsertTaggedText and RequireEditWindow, next to already camelCase calls like selectedText and hasActiveEditWindow. The free helper EditWindowReady is PascalCase as well.

The problem is not a bug. It is the two naming styles living side by side in one interface. A reader of AssistantHost cannot predict whether a method is insertTextBlock or InsertTextBlock without looking it up. The editor's production code is moving to camelCase everywhere. In the other files that go with this, WindowOf and RequireEditWindow become windowOf and requireEditWindow, frmZideEditor becomes EditWindow, and frmToolBar2 becomes TagPalette. Once those are renamed, this test will not compile until its call sites follow.

I do this as a straight rename and not through compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would leave the same inconsistency the change is meant to remove. It would also let new code drift back to the old names. A mechanical rename keeps every call's arguments and order as they are, so the tests keep their meaning. The expected strings stay untouched, such as "one <B>word</B>| two", "a<I>|</I>b" and "a<HR>|c", along with the selection offsets. That is the proof that behaviour did not change.

A few spots need care. The Real host's text() and caret() guard against a null control and return an empty string or -1. That guard must survive as it is, with only the method names changing. The painting() override reads redraw() on the control, and the PaintingGuard test checks redraw() on two different controls across a nested NewDocument. The point of that test is that the guard resumes painting on the control it paused, not on whatever is active now. Renaming must not shift which pointer each check uses. The final PaintingOff on a null EditControl pointer must still compile and do nothing. The object names in other tests are string-based: cmdBold becomes "Bold", cmdUseColoredTags becomes "UseColoredTagsButton", and cmdTag(n) becomes "TagPaletteButton(n)". The compiler will not catch a mismatch there, so the widget construction code needs a look to make sure it sets exactly those names.

The rename also has to reach every other user of these names. That includes the Fake host in this file, if it overrides the same virtuals. It also includes the AssistantHost interface and its implementation, and any assistant that calls the host. Overrides marked override will fail loudly if missed, which helps. Any hidden or non-virtual helpers with the old spelling need a search.

For tests, the existing suite is the right pin. The contract cases should run against both Fake and Real and give the same document text, caret and selection. WithoutAWindowTheOfferDecides should still show that requireEditWindow returns false and opens nothing when the offer is declined. Accepted, it should return true with an empty new document. The painting guard test should keep showing per-control nesting. Nothing new is needed beyond everything compiling and passing unchanged.